The sites window lists every site for the current program, so with a long catalogue it is hard to see which sites still need submitting, which are waiting to be published, and which are done. I want to narrow the list by submission status for the current program, with an option to show all sites again. The list should stay correct when the program changes or the data is refreshed. When a site is ticked as submitted or published, I also want to see the day that happened, where it is known, without leaving the window.

Today the grid's model has one row per entry in SiteNames, and the form relies on that. gridRowChanged passes the grid row straight to SetCurrentSite, and selectCurrentRow turns currentRow() straight into a model index. Any filtering breaks that equality, so the first job is to separate "row in the grid" from "site index in the data module".

I put that mapping in TSiteModel, not in a QSortFilterProxyModel. The filter depends on per-program flags read through GetProgSiteFlag, not on anything the model shows. The model already rebuilds itself inside a reset in reload(). So reload() can collect the matching site indices in ascending order, and the model can offer siteIndex(row) and rowOf(site), with rowOf doing a binary search. With the filter set to All, both are the identity within the row count, so existing behaviour does not change. data() must go through siteIndex too, or filtered rows would show the wrong names.

On the form, a combo box with All sites, Not submitted, Waiting and Published sits above the grid. Its index maps directly onto the filter enum, so the item order must match the enum order. Changing the filter first calls postEdits, so pending edits are written before the current row can move. Then it sets the model filter. If the current site is no longer among the shown rows and some rows remain, it selects row 0 through gridRowChanged, so the data module's current site stays one the user can see. If nothing matches, rowOf returns -1 and selectCurrentRow clears the grid's index. That empty case needs care. gridRowChanged now bails out when siteIndex gives -1, and that check replaces the old row < 0 test.

Status is per program, so the filtered set goes stale when the current program changes or the data is refreshed. I hook a refilter onto both signals, and it reruns the filter only when it is not All. Ticking a box is the other trigger. Whether a refresh signal fires after SetProgSiteFlag, and so moves a newly submitted site out of "Not submitted", still needs a look. I leave that behaviour to the data module rather than guess at it here.

For the dates, the data module's status now carries SubmittedDate and PublishedDate. showStatus sets a tooltip on the Submitted and Published boxes through TranslateMsg and longDate when the date is valid, and clears it otherwise. That exposes a gap in the checkbox handler. It only called showStatus when the write failed, so after a successful tick the tooltip would keep the old date or none at all. The handler now always calls showStatus after the guarded write, so the boxes and their dates match what the data module holds.

Tests should pin down several things. siteIndex and rowOf must be inverse for shown sites and return -1 outside the range or for hidden sites, and All must stay the identity. Switching to a filter that hides the current site must move the current site to the first shown row. An empty filter result must leave nothing selected without touching the current site. Changing the program must refilter. And the tooltips must show a date only when one is stored.